Sending an event counts a delivery for every receiver that defines OnEvent, even when the script binding drops the call without running it. Such drops happen when deliveries are nested too deeply, the module is set aside, or the frame's script time is gone. The returned count should reflect only the callbacks that actually ran, so callers can trust it.

Today SScriptBinding::callCallback returns nothing. The sender in the game engine has no way to tell a callback that ran apart from one the binding dropped before its first line, so it counts a delivery for every receiver with OnEvent. I make callCallback return bool. It is true when the callback ran, whatever then became of the run, including an exception or running out of time, because the receiver did get the event. It is false when the callback is missing or was dropped. Those meanings go in the header comment, since callers depend on the distinction.

The bool has to come up from the run helper. That helper returns false on each early exit: module set aside, frame or close time spent, no function, nesting too deep, PushState failing. It returns true only once the callback actually executed. A run that starts already out of time and ends on its first line should count as not run. I also need to check the other callers of callCallback. A test should show that a nested send, dropped for depth, returns a lower count.